Counters that only ever increase (year, battles won and lost, tactic uses) keep climbing past the largest value a save file accepts. A game loaded at that bound can then produce a save it cannot reload, and can eventually overflow. These counters should stop at the save file's limit.

The save records already accept these counters up to kCounterMax, a billion, and their comment claims a game loaded at the bound can play on. But play increments wins, losses and tactic uses with a bare `+= 1` in recordBattle. Nothing stops them at the bound, so the next save writes a value the reader rejects, and with enough further play the counter would overflow. Widening the save range would only move the problem. Since a billion is far beyond any real game, I want the counter to saturate there.

I'll move kCounterMax next to capAtLimit and clampNonNegative so the rules and the save records share one bound. I'll add countUp, which increments only while the counter is below kCounterMax. recordBattle then calls it for wins, losses and tactic uses. The year and turn increments probably need the same treatment, and I still need to check where they happen. A value below the bound still goes up by one, and one at the bound stays put. Summing tactic uses in mostUsedTactic can exceed 32 bits once counts reach a billion, so that total becomes 64-bit. Tests should pin down that countUp leaves kCounterMax unchanged and adds one below it. They should also check that a battle recorded with counters at the bound saves and loads again.